Converting pictures to 16-bit RGN/MBR words cuts each colour to 5 or 6 bits, and smooth gradients come out visibly banded. Users want a repeatable ordered dither at that quantisation step, so that the same input always gives the same pixel words.

Today each channel is probably just rounded or truncated to its field width, so slow ramps turn into flat bands. Error diffusion would smooth them too, but it depends on scan order and on neighbouring pixels. That makes row-by-row processing harder to keep consistent, and its output is harder to pin down in tests. An ordered threshold depends only on the pixel position, so I can use the standard 8x8 Bayer matrix indexed by x & 7 and y & 7. Masking with & 7 rather than % 8 keeps negative coordinates well defined.

I scale each entry by 32 and add 16, so the 64 thresholds sit at the centres of equal slices of a 2048-unit step. Rounding up and rounding down then balance, and the average level is preserved. The quantiser still has to compare the fraction of each step against this threshold. The function sits outside the anonymous namespace, probably so tests can reach it. A test should check that the 64 values are distinct, lie between 16 and 2032, and repeat every 8 pixels.